Pictures that are opaque everywhere except for a clear window, like the title picture, are drawn slowly. Today the whole picture is blended pixel by pixel, even though almost all of it could simply be copied. Only pictures that are opaque throughout, or mostly empty, get a faster path. I want these mostly-opaque pictures to draw faster. They must still land exactly where they do now, pixel for pixel, for plain, mirrored, partial and opacity-blended draws, and the window and the half-clear rim around it must keep showing through. This matters because the title screen is drawn every frame.

Right now Analyse walks the alpha channel once. It keeps one flag per 32-pixel tile that says whether any pixel there shows, plus a single flag for the whole picture that says whether every pixel is 255. If the whole picture is opaque, LoadSheet builds an opaque texture that copies straight into the screen. Any other picture gets the blended texture, and the visible bands only skip empty tiles. A title-like picture has a window, so fullyOpaque is false. Almost every tile has something visible, so nearly the whole picture goes through blending, even though it is opaque nearly everywhere.

The cause is that opaqueness is only tracked for the whole picture. I will track it per tile as well, next to the existing "anything visible" flag. Each run in a band then carries whether all of its pixels are opaque. Neighbouring tiles merge into one run only if both tiles are visible and they agree on that flag. A pair of ints can no longer describe a run, so VisibleBand needs a small run struct. That struct should compare with ==, because any existing test that checks bands will need updating too. fullyOpaque can then come straight from the per-tile flags.

Opaque runs need a texture without alpha to copy from, so such a picture ends up holding two textures. One obvious option is to always build both, but that doubles memory for large overlays and for pictures that are barely opaque. Instead I will build the second texture only for pictures no bigger than a 1280×720 screen. Also, the opaque runs must cover at least a quarter of the picture. The drawing side still needs a careful look. Opaque runs are only a shortcut when the picture's own alpha is the only thing in play. A draw with Gfx_SetBlend at 128 must still fade those pixels, so it cannot copy them plainly.

Edge cases come from tiles that straddle a boundary. In my test picture the clear window spans x 64 to 192, and a rim of alpha 128 starts at 56. That puts the rim inside the tile from 32 to 64, so that tile must count as partial and be blended, not copied. Tiles on the right and bottom edges are cut short, and their runs end at the picture's width. Mirrored draws have to mirror the opaque runs as well as the blended ones. Gfx_DrawPart with a source rectangle that cuts through runs must clip each kind of run correctly.

The test should build a 256×160 picture whose colours vary with x and y, so that any pixel drawn in the wrong place shows up. It gets an opaque body, a clear window and a rim at alpha 128, and the picture is small and opaque enough to use the new path. I will draw it plain, mirrored, at blend 128 and as a part, all over a white screen. Then I compare every pixel against the expected alpha-over-white result within a tolerance of 3, and count any mismatches. Finally I check that the pixels just outside the picture stay white.